The start-up benchmark for the map editor does not load the picture library and keyword lists that the installed editor loads during its splash. As a result it measures a lighter start than users actually get. The measured start should include that loading, using the library that sits beside the editor's texts, so the timings reflect real start-up.

Today RunEditor builds the editor's options from its arguments: a preset user, the locale database path from argv[3], and a splash show time of zero. It never says where the picture library lives. So the splash probably finds no library to load, or skips that work, and the measured start-up is shorter than an installed editor's. The header comment already says everything the splash does counts toward the timing, so leaving this load out undercuts the measurement itself.

The installed editor keeps its picture library and keyword lists beside its texts. I can therefore point ImageLibraryFolder at the directory that holds the locale database, using QFileInfo(...).absolutePath(). That avoids a fourth argument, and I need to include QFileInfo. absolutePath still works for a relative LocaleDb. Whether the editor's options struct already has ImageLibraryFolder, and whether the splash honours it, still needs a look. I also want to update the header comment so it names this loading. A check should confirm that the timed run actually loads the library and takes longer than a run without it.